The widget-naming helper and the shared application context sit under the app layer. Yet forms in labels, postcard and entry depend on them, so these feature modules reach up into app. Both should live in a UI layer that every form can use without pulling in app.

Today frmPriloc includes "app/Named.h", takes an app::AppContext& in its constructor, and tags Image1 through app::named. The same pattern repeats in frmPriloc1, frmSingle, frmSet, frmOrder and frmVew. Those last two sit in the app namespace and so call plain named and AppContext unqualified. The dependency points the wrong way. A lower module such as labels should not need app just to set an object name or receive its context. I am moving the helper and the context into a ui namespace and header. Every caller then spells ui::named and ui::AppContext, including the app forms, where the bare names would otherwise stop resolving.

I am not keeping a forwarding alias in app, because that would leave the old coupling in place. The frmPriloc header signature must change along with the source file. So must PositionDialog and the other headers and constructors that take the context, which still need a look. Behaviour should be identical: objectName values like "Image1" stay the same. A test should therefore check that these widgets are still found by name and that the dialogs still build with the relocated context type.